The autorouter can only route one air wire at a time. On a board with many open connections, each one has to be routed by hand. The editor needs a "route-all" command that routes every open connection, or only those of the selected pads if any are selected. It should honour the router's width and clearance, and it should use one layer or both layers, with vias only when the user allows them. A run must be one undo step and must be cancelable through a progress report. It should report how many connections were routed and leave the unrouted pads selected and listed.

The existing RouteCommands tests cover the test and autoroute modes for single connections, such as the right button returning to Edit. Nothing exercises a whole-board run yet. I want a fixture that forces a real decision. On C2 I place four SMD pads: one near the top edge at x 8040 and one near the bottom, each 120 units from its edge, and one near the left and one near the right edge at y −5000. I connect top to bottom and left to right. The two connections cross, and their pads sit close enough to the edges that, on one layer, there is probably no way around. A short foreign track on C1, from (3000, −3000) to (3000, −7000), adds copper that vias and C1 tracks must respect. The fixture needs CreateSmdPad and a through-pad check, probably from core/element_ops.h, and the DRC from drc/drc_check.h.

The recording host needs new hooks. RouteAllSettings returns a routeAll struct that each test can set. BeginProgress, StepProgress and EndProgress record the caption and an "end". StepProgress answers false at cancelAtStep so a test can cancel a run. RouteStatusChanged keeps the status line. The editor has to reach all of this through TEditorHost, so the host interface grows these methods. The script host maps the set lines route-layers, route-vias, route-via-outer and route-via-drill onto the same settings. The route width and distance settings now also feed Route all. The autorouter window gets a Route all button, a both-layers box and a vias box.

For the clean check I do not trust the router's own bookkeeping. Instead I run RunDrc with only the copper rule on and its limit set to host.routeAll.Distance. Any overlap, including with the C1 track, then shows up as a violation.

With both layers allowed, I expect "2 of 2 connections routed" and a single information: "2 of 2 connections routed.\n2 vias, 1 passes.". There should be exactly two otLoetauge, both through-plated. Every autorouted track's RouteStart should name the top or the left pad. The selection should be empty, there should be exactly one undo entry, and the DRC should find nothing. One undo then has to restore the element count and both air wires and remove the vias. I chose one undo step for the whole run, not one per connection, because a run is one user action. Likewise, a cancel rolls back everything instead of keeping a partial result. The cancel test pins that down: at step 2 nothing is added, the undo stack is empty, and no information appears. The progress still ends with "end", so the dialog never stays open.

On one layer, the top–bottom connection is routed and left–right is not. The message lists the unrouted pair in millimetres: "1.20/50.00 - 158.80/50.00". The units appear to be hundredths of a millimetre, with the y sign flipped. The message also says "0 vias, 2 passes". The unrouted pads stay selected in list order, and their air wires remain. All autorouted tracks must lie on lyC2, the active layer. That is worth pinning down, because the foreign C1 copper would otherwise tempt a wrong-layer route.

Finally, if pads are selected before the run, only their connections count. Selecting left and right gives "1 of 1 connections routed". The left–right wire disappears and top–bottom keeps its air wire.